When a map comes from a mapping tool with a description of its resolution and origin, the main window still shows nothing but pixels. The status bar gives no position in metres, and the scanner dock's plot labels its distance rings only in pixels. With such a map loaded, I want the status bar to show where the mouse is in metres, and the scanner plot to give its ring distances in metres as well. Maps without a description should look exactly as they do now.

Right now CMainFrame::setPaneText handles only pane 0, the message pane, and ignores any other index. The status bar holds the run progress bar and the blank lock-key labels, and nothing for a map position. In createScannerDock, both the view's onSweep hook and the dock's visibilityChanged handler call plot->setSweep with only m_view->m_lastSweep. So even now that the view keeps an optional m_mapGeometry, the plot never learns the resolution.

I'll turn the magic 0 into named panes, kMessagePane and kMapPositionPane, to match what CFnc now sends. The second pane goes to a new permanent QLabel, m_mapPosition. It starts hidden and is visible only while its text is non-empty. That matters because loadMap clears the text when a plain image replaces a described map, and the label should then disappear rather than sit empty. Giving it an object name makes it easy to find in a test. For the plot, I'll build one showLastSweep lambda that passes the sweep together with the geometry's resolution, or 0.0 when there is no geometry, and have both the onSweep hook and the visibility handler call it. The lambda captures the view pointer rather than a copy of the resolution, so a map loaded later is picked up. The existing rule stays: a hidden dock does not repaint.

A test should check three things. Setting the position pane's text shows the label, and setting it to an empty string hides it again. Message-pane text still reaches m_messagePane. Opening the dock with a described map passes a non-zero resolution to the plot.